The basis fuzz targets depend on the codecs skipping checksums in fuzzing builds. The code that gets fuzzed is therefore not the code that ships, and the checksum path itself goes untested. I want one build of the codecs that always checks checksums, with fuzz inputs given valid checksums before they reach the codec so that fuzzing still gets past the header. The fix must hand back real basisu files unchanged, must leave short or inconsistent inputs alone, and must never compute a checksum over a data size that reaches past the file, including sizes that wrap in 32 bits.

Right now both basis fuzz targets pass the fuzzer's bytes straight to tmcodecs_basis_open or to the loaders. Their header comments say checksums are skipped in fuzzing builds. So there are two builds of the codecs, and the fuzzed one never runs the checks that real loads run. Among those checks is the one that reads the header's data size and computes a checksum over that range. That is exactly the code untrusted bytes should exercise. Dropping the special build would make nearly every mutated input fail on a checksum, and the fuzzer would never get deeper.

My plan is a small helper shared by the fuzz targets, basis_fuzz::WithValidChecksums. It takes the raw bytes and returns a copy with the header and data checksums recomputed, and each target opens that copy instead of the raw input. The other option the code points to is keeping the fuzzing-only skip, but that is the split I want to remove. A custom mutator would be heavier and would tie the repair to one fuzzing engine. The repair has to be cautious on its own side. Bytes too short to hold the fields pass through untouched. A data range that lies outside the buffer must not be checksummed. For that case I want the header checksum fixed where the header itself fits, so that the codec's refusal comes from its size check and not from a stale checksum.

That leads to the codec side, which probably still needs a look in the open path. The data size has to be compared against the file before any checksum is taken over it. The comparison must not be written as header size plus data size against the file length, because that sum can wrap in 32 bits. Sizes like 0xFFFFFFFF, or 0xFFFFFFFF minus the header size plus one, must be refused. So must a size exactly one byte past the end. All of these should give TMCODECS_INVALID_HEADER and leave the transcoder pointer null.

The fuzz target comments change to say that each input is given valid checksums first. The loader target renames its parameters so that data and size now refer to the repaired copy. Everything after that point stays the same.

The tests need to pin several things down. For every fixture in kBasisFixtures, the repair must return the file byte for byte. That proves it uses the same checksum as the basisu tool and does not touch a valid file. I'll also take a file, flip a bit in the last level's data and another at offset 32 in the header. The open must first fail with an invalid header. After repair the bytes must differ from the damaged copy, and the open must no longer report an invalid header. If it succeeds, the transcoder must be closed. A ten-byte input must come back unchanged. A separate test will write the three bad data sizes into offset 8, repair the result, and expect INVALID_HEADER with a null transcoder.